The headless backend cannot simulate the two keys of a pair, such as left and right Shift, left and right Control, left and right Alt, or the main and keypad Enter. Holding both Shifts and then releasing one clears Shift completely. A second key's first press also counts as a repeat of the first key. The desktop backends now report which key of a pair moved, and the input layer keeps the modifier held until the last key of the pair is up. The headless backend should report the same, so scripted tests can exercise and check this behaviour.

Right now the headless state keeps `control_`, `shift_` and `alt_` as plain bools. It keeps held keys in `down_[256]`, indexed by `vk & 0xFF`. `set_modifier` sets or clears the bool for VK_CONTROL, VK_SHIFT or VK_MENU. So pressing both Shift keys and releasing one leaves `shift_` false. The lparam built by `key_lparam` then says Shift is no longer held, even though the other Shift is still down. For the same reason, a press of the second key finds `down_[VK_SHIFT]` already true and is marked as a repeat. The FLTK path now passes a `second` flag into `key_lparam`, and the Win32 path passes one to its key callback. The input layer builds a physical key from wparam and lparam and counts downs per code. The headless backend is the one place that still folds a pair into one key.

I want callers of `key_down`, `key_up` and `release_elsewhere` to name the second key by adding a `SECOND_KEY` bit to the key code. The `0x1FF` mask probably means that bit is 0x100. Held keys then get indexed by `vk & 0x1FF` in an array sized `PHYSICAL_KEY_LIMIT`. Each modifier becomes a two-bit mask: bit 0 for the first key and bit 1 for the second. `set_modifier` masks off the flag before it compares against VK_CONTROL, VK_SHIFT or VK_MENU, and sets or clears only its own bit. A modifier then counts as held while either bit is set, which is how the real keyboard behaves. I chose a bitmask over a counter because a counter would drift when a key is pressed twice or released without a matching down. With bits, each physical key is idempotent.

The scheduled message must carry only `vk & 0xFF` as wparam, because the layer expects the reference system's codes. Which key of the pair moved goes in lparam, through the new last argument of `key_lparam`. `key_lparam` needs that extra parameter everywhere it is defined or called. Its repeat argument, which used to be defaulted on key-up, is now given explicitly as false. The masks also go to `key_lparam` where bools were passed before, so I should check that its parameters convert sensibly: nonzero means held.

One edge case is in `key_up`: `system` is read from `alt_` before the modifier is cleared. If one Alt is released while the other is still down, it is still a WM_SYSKEYUP, and the lparam built afterwards correctly still shows Alt held. `release_elsewhere` has to clear the same physical slot and bit, or the second key would look stuck. The index is `vk & 0x1FF`, so any script or helper that builds key codes with stray high bits would now land in a different slot. It is worth checking how key codes are made for typed characters, for example in `key_code_for`.

A test should hold left Shift, press right Shift (not marked as a repeat), release left Shift, and see the pointer modifiers still include Shift with no key-up delivered. Releasing the right Shift should then deliver the up. The same test is worth repeating for Control and Alt, including the WM_SYSKEYUP choice.